Code that owns a window has no reliable way to know whether the user can actually see it right now, or to hear when that changes. A window can count as visible while it is minimised or not exposed on screen, so work such as repainting, animation or periodic refresh carries on for nobody. We need a query that answers "can this window be seen now?" and a way to be told each time that answer flips, so callers can pause and resume. It must be cheap, and it must not crash if the watched control goes away first.

Today this file only removes frame styles and repaints through WindowUpdateNow, which checks `isVisible()` on the control's widget. That check is too weak for this purpose. A top-level window that is minimised, or whose native window is not exposed, still reports visible. My "can be seen" test is stricter: the control has a widget, its top-level window is visible and not minimised, and that window's `windowHandle()` exists and `isExposed()`.

For change notification I could install a filter on the top-level widget itself. But the control's widget may not exist yet, and its top-level may change. The Expose event also arrives on the QWindow, not on the widget. So I install one filter on the QApplication and resolve the current top-level on each event. The filter returns early unless the event is Expose, Show, Hide or WindowStateChange, which keeps the cost of filtering at application level small. It only acts when the event's object is the top-level widget or its window handle. It recomputes the state and calls the callback only when the result differs from the last one it stored. That stored value is set at construction, so there are no duplicate reports. The filter keeps a reference to the control, so I also keep a weak pointer from `LifeGuard()` and check it before I touch `Widget()`. If there is no QApplication or no callback, the watch does nothing. Its destructor deletes the filter, which probably also takes it off the application.

Tests should cover these cases: minimise then restore reports false then true; hide then show does the same; repeated expose events with no change do not call the callback again; and events that arrive after the control is destroyed do not crash.